`zvsite serve` starts up even when the `--auth` htpasswd file sits inside the site directory it is about to serve. That would publish the user credentials as ordinary site content. Serve should refuse such a file with exit status 1 instead of starting.

The serve command already refuses what it cannot serve. A missing `--auth` file fails with status 1, and the message points at `zvsite user add`. The check still needs a look, but it probably only asks whether the file exists and is readable. So a credentials file created under the site root passes, and the server starts and hands it out like any document. I want a check that also compares the resolved auth path against the served root and refuses when the file lies inside it. The comparison should use canonical paths so that symlinks and `..` segments cannot slip past.

The test should build a real htpasswd file at `s/docs/users` using `user add` with a repeated password. It then starts serving with `--port 0`. It should pin down that "press Ctrl-C" never appears, so the server never reached its ready state. It should also check that stopping it with SIGTERM reports exit status 1, the same status as the other refusals.